The print handicaps dialog can send the handicap list for the chosen course and golfers only to a printer. Users who want the same list in a spreadsheet, posted on a club website or emailed to members have to retype it. They want an "Export List" button next to Print List and Print Cards that saves the same list as a CSV file, with a default name of hdcplist.csv. It should cover the same golfers and course, and follow the same index options, that printing uses. It should also refuse in the same cases where printing is refused.

Today TPrintHandicapsDlg has three buttons in a row: PrintListButton, PrintCardsButton and ExitButton. Each is 100 wide, laid out from x=8 at y=284 with a step of 113. The printing path already gathers everything a list needs. CanPrint() guards the action. Courses[CourseField->currentIndex() + 1] gives the chosen course; the +1 probably skips a leading entry. PrintListPlaces() gives the places in the golfer table of the golfers in the print list. The Golfers, Scores and App().folder data feed the row builder. What is missing is a way to write those rows to a file and not to a printer.

I want the export to match the printout exactly, so I reuse the same inputs. I pass CanPrint, the chosen course, PrintListPlaces, and fw::HandicapListRows with fw::ui::IndexOptionsNow(). I hand the rows to fw::HandicapListCsv. I do not format columns again inside the dialog. For the save dialog I use fw::ui::ExportCsvFile from fwfiledialog.h. I give it the title "Export Handicap List", the default name hdcplist.csv and the "Handicap list" description, and I pass a lambda that builds the text. Because the lambda is lazy, the CSV is probably only built once the user has picked a file, and a cancel costs nothing. The lambda captures by reference, which is fine because the call is synchronous.

The fourth button has to fit in the same row. I shrink all four to 78 wide with a step of 82, still starting at 8. I declare ExportListButton and ExportListButtonClick in the header, with a short comment, and wire the button with OnClick like the others. Escape still maps to ExitButton. The 78 width should still hold "Print Cards" and "Export List", but it is worth a visual check.

Tests should pin down several things. ExportListButton exists with caption "Export List" and sits in the row between Print Cards and Exit. Its geometry must not overlap its neighbours. The exported text must equal HandicapListCsv of the same rows the list printout uses for a given course and set of included golfers. The export must also be refused when CanPrint refuses, for example when the print list is empty.